The size frame's move timer keeps moving the main window on every tick, even when the main window is already where it belongs. Each such move repaints the main window, causing needless flicker and redraw work. The main window should only be moved when its position actually differs.

Today FrmSize::tMove_Timer looks up the existing FrmMain2 and, if it is loaded, unconditionally calls Move with Left() + 265 and Top() + 635. The timer fires repeatedly, so the main window is moved on every tick even when the frame has not moved. Each Move repaints the window, which probably shows up as flicker. I keep the existing guard that only a loaded main window is touched, so the timer never loads it. I compute the target left and top in twips. Then I compare them against the window's current rectangle from GetWindowRect, converting the targets with forms::twipsToPixels. If both match, I return early.

I compare only left and top, because Move here sets only the position. The comparison has to happen in pixels, since the twips values round when they are converted. It also still needs a check whether GetWindowRect reports screen coordinates that match what Move sets for a top-level window. A test should pin down two cases. When the frame stays put, repeated ticks do not call Move. When the frame moves, the main window follows.